The kernel serial driver's write promises that a line which takes nothing for the stall time fails with FT_FAILED_TO_WRITE_DEVICE, reports how much went, and drops the rest. No test pins this down, and exercising it means waiting out a two-second stall. I want that behaviour covered against a pseudo-terminal nobody reads. The write should fail, report a partial count, and leave no leftover bytes queued to go out later. The handle should stay usable for the next write, and the test should run quickly.

Today write in KernelSerialDriver lets QSerialPort queue the bytes and loops on waitForBytesWritten with the fixed kWriteStallMs of 2000. If a wait fails, it sets bytesWritten to count minus what is still queued, records the failure and clears the output buffer. The header comment says the untaken bytes are dropped, but no test checks it. A test that stalls a line would wait at least two seconds, which is too slow for the suite.

I'll keep kWriteStallMs as the default and store the timeout in m_writeStallMs, with a setter the test can call. write then waits on the member instead of the constant. I'm choosing a setter over a constructor argument so existing construction sites stay as they are. Production behaviour stays the same because the member starts at kWriteStallMs. I'll update the header comment to say bytesWritten reports what went.

The test opens the driver on a Pty, sets the stall to 50 ms and writes a megabyte nobody reads. A pseudo-terminal's buffer should fill well before that. I'll check that the status is FT_FAILED_TO_WRITE_DEVICE and that written is below the block size. Pty needs a drain helper that reads until nothing arrives for a short poll. Whatever drains must not exceed written, so no bytes beyond the reported count appear. Then a one-byte write must succeed and be the very next thing received, proving the cleared output didn't resurface. The bound on drain has to be "at most" written, not equal, because a terminal layer may hold or discard some bytes.